The test fixture drives D3DX effects directly, with hand-written Begin, BeginPass, EndPass and End sequences inside render callbacks. This couples the tests to the D3DXEffect header and repeats boilerplate. Effect-driven quad drawing should go through one shared fixture helper, so each test reads as a single step.

Today the render callback draws a backdrop quad, then opens the effect by hand: it calls Begin with a pass counter, BeginPass(0), draws the inner quad at 99.5–355.5 with colour 0xFFFFFFFF, and then calls EndPass and End. The return values of EndPass and End are never checked, and the counter filled in by Begin is never used. This is why the file includes platform/D3DXEffect.h. The same pattern probably appears in other tests too. I want one helper, DrawQuadThrough(effect, x0, y0, x1, y1, color), that wraps the pass bracketing and the draw. The depth argument becomes implicit, since the call always passed 0.0f.

The helper probably belongs in the shared GL test fixture, or wherever DrawQuad is defined, and it has to assert Begin and BeginPass success the way the inline code does. I still need to check whether that location already includes the effect header. Once the call here is replaced, this file no longer needs the D3DXEffect include, so I drop it. Any other file that uses the same sequence should be checked and switched over. The test should still pin down that the rendered output matches what it was before.